When a formula is being typed in the grid's inplace editor, any loss of the editor's focus ends formula mode. That includes focus moving to the grid itself. A click on the grid during a formula should pick a cell for the formula, not cancel it. Moving focus anywhere else should still end it.

In TExtInplaceEdit::focusOutEvent, after recording lookup history, the code calls g->CellSelectorEditing(false) unconditionally and returns if the editor is gone. Only afterwards, past the FAltBack check, does it look at QApplication::focusWidget() to decide whether to validate the cell. So the focus going to g or g->viewport() already ends the formula. That is exactly the case where a mouse press on the grid is meant to pick a cell reference. The fix is to read focusWidget() earlier and guard the CellSelectorEditing(false) call, together with its self check, by the same "now is neither g nor its viewport" condition the validation already uses. I am not moving the call below the FAltBack early return. That would also keep the formula alive during Alt+Backspace focus wobbles, which is a separate question.

The test should move focus to the grid and expect no "no formula" call. It should then refocus the editor, move focus to another QLineEdit in the window, and expect exactly "no formula". The key-hook expectations in the test change too: Ctrl pressed before A is now expected to show up as a message and a down of VK_CONTROL.